MP3 files saved by the program play back with LAME's lead-in of silence at the start, and with the last frame's padding at the end. A decoder has no way to know how many samples were really encoded, so the decoded length and alignment drift from the source audio. Saved MP3s should decode to exactly the samples written, in place, in decoders that honour a LAME/Xing Info frame. Without this, edits and round trips are not sample-accurate.

Right now the constructor resolves beCloseStream and stops there. Close() calls deinit_ with stream_, writes the flushed bytes with WriteOut, then calls close_, and nothing ever goes back to the start of the file. Because the encoder plugin writes strictly front to back, no stream carries an Info frame. Decoders therefore put LAME's encoder and decoder delay in front of the audio, and the existing round-trip test expects exactly that lead-in. The plugin is changing so that it leaves the first frame empty and can return the finished Info frame through a new entry point, VelmoraBeInfoTag. The host has to ask for that frame after beDeinitStream and write it at offset 0, the start of the file where the stream begins.

I'm resolving the function as optional. If the symbol is missing, infoTag_ stays null and the file comes out as before, and no message is shown. The only things I add to the constructor are an early return after the beCloseStream failure and the lookup. WriteInfoFrame does nothing in these cases: no function, a write that already failed, a call that doesn't return BE_ERR_SUCCESSFUL, or a size of 0. It calls infoTag_ into output_, using its size as the capacity, and writes the frame with file_.WriteAt. It sets writeFailed_ when the size exceeds fileOffset_, because the frame would then reach past what was written, and also when the write fails. That way Close() keeps reporting lost bytes in one place. The destructor clears infoTag_. The header comment on Close() needs updating. The test should use a frame count that is not a whole number of MP3 frames, such as c.Rate + 777. It should assert that the decoded length equals the input exactly and that the error is smallest at lag 0, compared with lags of ±1105, ±576, ±2 and ±1. It should run across every bit rate and every sample rate.